On POSIX, loading a library by bare name looks in the program's own folder before the system's usual library search. A program run from wherever it was downloaded, such as a self-extractor, would then load any same-named library sitting beside it. Libraries should be found only through the system's normal search path.

Today `os_library_load` checks whether the name contains no '/'. If so, it gets the executable's path from `os_module_path`, takes its folder with `path_split`, joins the name onto it with `path_join`, and tries `dlopen` on that first. Only if that fails does it call `dlopen` on the bare name. This copies the Win32 search order, but on POSIX it means the program's folder always wins over the loader's own rules. The fix is to drop that first attempt and call `dlopen(name, RTLD_NOW | RTLD_LOCAL)` directly. That leaves `LD_LIBRARY_PATH`, the loader cache and the system folders as the only places searched. I could instead keep the lookup beside the program behind an option, or add a runpath entry for the program's folder. Either way a library next to the binary could still be picked up, so I'd rather not. Names that contain a '/' already went straight to `dlopen`, so they behave as before. Once the lookup is gone, the `cstring` and `foundation/path.h` includes are no longer used here, so I drop them. A short comment records why the program's folder is skipped.

The test's `loaded_library` helper says it loads from beside the executable. Its comment needs rewording: on Win32 it is beside the program, and on POSIX it goes through the search path that the test sets. I still need to check how the test sets that path. The dynamic loader probably reads `LD_LIBRARY_PATH` only when the process starts, so the test likely has to set it in the environment before it is launched. A test should check that the library and its `QORLOG32_LogAddComment` symbol resolve when the search path is set. Ideally it should also check that a copy placed only beside the program is not picked up.